Today only the figures subcommand turns a --level text into a setting, with its validation and Japanese error messages written inline. A second subcommand now needs the same choice: one setting, or all six when --level is absent. It should accept and refuse exactly the same texts with the same messages, without a second copy of the checks.

Right now RunFiguresCommand does the work itself. It checks whether levelOption has a count. If it does, it runs TryStrToInt on levelText, throws UsageError with NotAnIntegerMessage when the text is no integer, and throws the "設定は、1から6にしてください。" message when the value is outside Level::kMin to Level::kMax. Otherwise it pushes the matching entry of MachineFigures, or all of them when the option is absent. The estimate command is probably growing per-setting output and will want the same choice. So I'm lifting it into the command output header as ChosenSettings, which returns zero-based indices. Indices rather than ExactFigures keep the helper free of any particular array, so each caller can index whatever it holds.

The edge cases stay as they are. An option given with a non-integer text, or with 0 or 7, must throw with the "--level: " prefix, and an absent option yields 0 through 5 in order. The header needs <cstddef>. The implementation file takes over the TextToNumber and Codes includes, and the figures command sheds its now-unused includes. Tests should pin all four outcomes, plus the edge values 1 and 6 mapping to indices 0 and 5.